A statement with a NUL character outside quoted text is refused by Firebird 3 but accepted by Firebird 4, so our programs behave differently depending on the engine. Such statements should be refused consistently before reaching the server. Separately, callers need a way to try a write in a shared transaction without waiting on another station's locks and learn whether it ran.

Today the cursor turns SQL into bytes with toCp1252 and sends them as they are. The execute paths probably do the same, which I still need to check. Whether a NUL outside quotes is accepted therefore depends on the engine. I'll declare one function that produces the statement's code page 1252 bytes and throws DbError when a NUL lies outside quoted text. Every path, the cursor, executeDirect, executeIn and executeInOneTransaction, should go through it, so there is no second place where the rule could drift. The scan has to track single and double quotes, including doubled quotes. Comments count as outside. An apostrophe inside a line comment must not open a quote, and a NUL inside a block comment is refused. The test should pin both cases: each must raise the "caractere NUL fora de um texto" message, and the table must stay unchanged.

I'm also declaring executeUnlessLocked on a shared TransactionState. It runs a statement without waiting on locks and returns false, with nothing done, when another transaction holds a row it writes. Its body and any callers still need writing.